The codebase mixes English and Spanish names. The issue-request struct, the template-filename helper, the form-builder helpers and the navigation codes still use English or bare numbers, while the surrounding domain uses Spanish. We want consistent Spanish naming and named navigation codes so the code reads uniformly and the tests follow it.

Today the issue path uses an `IssueRequest` aggregate, built with brace initialization from a jefes flag, tipo de puesto, período, mes and año, and passed to `prepareIssue`. The template file comes from `templateFileName(jefes, tipo)`. Elsewhere, `NavegarTabla` compares `code` against the literals 1 through 9, and `log.estado` is set to 0. I'm renaming the struct to `SolicitudEmision` and the helper to `plantillaEmision`. I'm also giving the navigation codes names (`navFirst` through `navCancel`) and the log state a name (`BitacoraEmpleados::sinCambio`). Callers keep the same field order, so the aggregate initializers only need their type name changed.

In this test file that means only two changes: the `QCOMPARE` against `plantillaEmision` in the template-name test, and the `SolicitudEmision` literal in the period-texts test. The data rows and expectations stay the same, so the tests still pin down the jefes/tipo to filename mapping and the month and date text for each period. Every caller of the old names has to be updated together, and the header declarations probably need a look too.